The game now plays music on its own synthesiser, so it needs the notes and tempo of a MIDI piece in playing order. Today the MIDI reader only checks a file and reports a summary (division, length, whether it holds notes), then throws every event away. I want a way to load a piece as one time-ordered list of its channel messages and tempo changes, each with its tick. It must accept and reject exactly the same files as the existing check, with the same error messages. The existing summary call must keep behaving as it does now.

Right now `ReadTrack` walks one track's bytes. It follows running status, adds up delta times into `result.length`, counts note-ons with non-zero velocity, and skips meta and sysex payloads. It stops at end-of-track (0xFF 0x2F). `InspectMidi` walks the chunks, runs `ReadTrack` on each `MTrk`, keeps the longest track length, and fails if the piece has no notes. All the decoding is already done, but nothing outside the function ever sees a decoded event.

I don't want a second parser for the sequencer. Two parsers would drift apart on running status, truncation and the end-of-track cutoff, and then a file could pass inspection and still play wrongly. So I'll give `ReadTrack` a visitor. It hands over each channel message and each tempo change together with the tick it has reached so far. I'll move the body of `InspectMidi` into a templated walker inside the anonymous namespace. `InspectMidi` becomes that walker with a no-op lambda, so its checks and messages stay the same. A template keeps the empty visitor free, where a `std::function` would not.

Tempo is the only meta event playback needs. When the status is 0xFF, the type is 0x51 and the length is 3, I read the three bytes into an event marked as a tempo change and continue past them. Any other meta event, including a tempo event with the wrong length, still goes through `Skip` as before. The `Has(length)` check already runs before this, so the three reads stay in bounds. Because end-of-track is a different type, events after it are still never visited.

The new loader walks the file twice. The first walk validates the file and counts events, so I can reserve exactly and return the same failure as inspection. The second walk can't fail after the first one succeeded, so I discard its result. Ticks are accumulated as 64-bit values, but I store them in 32 bits. That is sound only because the summary's length is bounded; the comment claims 2^31 − 1, and I should confirm that limit is really enforced where `length` is computed. Ticks count from each track's start. Tracks are appended one after another, each already in time order, so a `stable_sort` on tick merges them. Events on the same tick keep their file order within a track and their track order across tracks. That matters when a note-off and a note-on share a tick.

Beyond this file, the header probably needs the event and sequence types and a declaration for the loader. The player is moving from FluidSynth to the new synthesiser and sequencer, which will consume this list. The offline music tool reads pieces the same way.

Tests should cover several things. A tempo event should come out with its three bytes and the right tick. Two tracks with interleaved times should merge by tick, with ties in track order. Events after end-of-track should be absent. A tempo meta event of the wrong length should be ignored. Truncated files and files without notes should fail with exactly the messages `InspectMidi` gives. For a valid file, `InspectMidi` should still return the same division and length as before.